When an exported deck picture has crossing connectors, which one is drawn on top changes from one launch of the program to the next. The replay frames have the same problem. Connectors should be drawn in the cards' own order, so that the same deck always gives the same picture.

Right now ExportCanvas::edges walks project.cards, the deck's card table, and appends a parent edge for each card that has a parent found in the table. ReplayFrame::edges does the same walk but only keeps cards where both the card and its parent are visible. The table's iteration order is not the cards' order. The header comment I'm writing describes it as changing from one start of the program to the next, probably because it is keyed by QUuid. Paint order therefore shifts between runs, and so does which crossing connector lands on top. I want one shared helper on DeckPainter, parentEdges, that takes an optional visibility predicate. It collects the child cards, sorts them with CardTree::serialOrder, and then builds the edges. Both callers use it, so the ordering rule lives in one place. Links are handled by a separate loop over project.links, so they are not part of this.

The test should make the id order disagree with the serial order, so I'll make forty cards, give each card after the first a random QUuid, and make card 1 the parent of every one of them. Then I assert that the 39 parent edges come out with ids matching the children in serial order. The existing test for missing parents and synthesis still covers the skipping cases.